Scripts that drive the command-line tool treat anything written to standard error as a failure of the run. Qt's routine notes, such as a missing runtime folder or font fallbacks, land there and cause false errors. Only real failures should appear, unless the user asks for debug output.

Right now main never sets a Qt message handler. Qt's default output therefore goes straight to stderr, and that includes harmless warnings and info lines about the runtime folder or fonts, which are most likely to come up on the dunning pdf path where Qt Gui is in use. Anyone parsing stderr sees these as errors. I will install a handler before anything else in main, including the gui check, so that even the earliest Qt notes go through it. The handler passes on only QtCriticalMsg and QtFatalMsg and sends them through the existing printErr, so the output format stays consistent. Setting SZ_CLI_DEBUG lets everything through again for anyone who is diagnosing a problem.

I am not filtering by the message text, because that would be fragile. I am also not redirecting stderr, which would hide our own errors too. A fatal message still aborts as it did before; the handler only prints it. A test should run a command that triggers a Qt warning and check that stderr stays empty. It should then run the same command with SZ_CLI_DEBUG set and check that the warning appears.